The bicubic "one pixel at a time" reference resampler exists twice. The resampling tests have one copy, which handles any channel count, and the resize benchmark has its own three-channel copy for timing the naive approach. The two are meant to be the same formula. If someone fixes or adjusts one, the other silently drifts, and the benchmark's baseline would no longer be the thing the tests check the resampler against. I want a single reference implementation that both the tests and the benchmark use, with results and timings unchanged.

Today the resampling test defines `referenceBicubic` in an anonymous namespace. It takes a source vector, the source and destination sizes and `bpp`, and returns a fresh output vector. The benchmark defines `perPixelBicubic`, which takes raw pointers, hard-codes three channels, and writes into a caller-supplied buffer. Both compute the same things: the same row and column clamping, the same weights (`a3 = t*t*(1-t)` subtracted, `b3 = ty*ty*(ty-1)` added), and the same truncating `int(v)` clamped to 0–255. The benchmark accumulates the four row sums one after another, starting from `s*b[0]`. The test sums `s[0]*b0 + s[1]*b1 + s[2]*b2 + s[3]*b3` left to right. Those are the same operations in the same order, so the outputs should agree bit for bit. Nothing forces them to stay that way, though, and that is the problem.

I will move the reference into a shared test-support header, `bicubicref.h`, as `codectest::referenceBicubic`. Its primary form is pointer based, with source, width, height, destination, destination width and height, and a channel count. That fits the benchmark, which already owns the `half` buffer and should time only the resampling, not an allocation. The test's calls still go through `using codectest::referenceBicubic`. Its call sites pass vectors and expect a returned vector, so the header probably also needs a convenience overload of that shape built on the pointer form, or else those call sites need adjusting. I still need to check which.

I am keeping the test's general `bpp` loop rather than the benchmark's fixed three channels, because the tests need other channel counts. The benchmark then passes 3 explicitly. The per-pixel loop could be sped up with precomputed weights, but that would defeat its purpose. It is the plain formula, with no tables, row cache or threads, and the benchmark uses it as the naive baseline. So it has to stay naive.

Edge cases to keep exactly: `x` is clamped to `[0, w-1]` but `y` is not. The neighbour indices collapse near the edges (`r0`/`c0` go to 0 below 1, and `r2`, `r3`, `c2`, `c3` repeat the previous index near the far edge). Those have to come across unchanged, or reads near the image edges will go out of bounds. The destination indexing must use `std::size_t` so large benchmark images do not overflow. The benchmark includes the header as `tests/support/bicubicref.h` while the test uses a bare `bicubicref.h`, so the include directories for both targets need a look.

To verify, the existing resampling tests should pass without edits to their expectations. They compare the production bicubic path against this reference, so the move must not change a single output byte. The benchmark must build and time the shared function on the half-size RGB case. An extra check that is worth considering compares the reference with `bpp` of 3 against a known small fixture, so any later change to the shared formula shows up directly.